The main form's header exposes every yes/no question panel, the test-complete panel and the cabinet memory key prompt as loose public widget pointers: a frame plus its buttons and labels for each one. Eighteen raw members describe what are really six small, repeated dialogs. They are built and wired piece by piece, which makes the form class hard to read and easy to get wrong. Each prompt should be its own self-contained widget that reports answers as signals. The form should own only those, and the on-screen behaviour should stay as it is.

Today TFormMain publicly holds, for the CMU info, test settings, abort test and save report questions, a QFrame with a pair of QToolButton yes/no members each. It also holds the test-complete frame with its pass/fail labels and completed button, and the cabinet memory key frame with its inserted button. Callers reach straight into those buttons. The report-viewing code connects SpeedButtonReportSavedYes/No clicked to the Click handlers, and FormResize moves PanelCMUInfoQuestion and PanelTestSettingsQuestion by hand. Four of the panels have the same shape, so the form repeats the same layout and wiring four times.

I want to fold the four yes/no prompts into one QuestionPanel type with yesClicked and noClicked signals. The completion panel becomes a CompletionPanel, and the key prompt a KeyPrompt. The form keeps them as private members (m_cmuInfoQuestion, m_testSettingsQuestion, m_abortTestQuestion, m_saveReportQuestion, m_completion, m_keyPrompt), forward-declared next to the other screen members. Keeping the pointers private stops outside code from poking at the inner buttons. Connecting to a signal rather than a specific button also lets the panel change its insides freely. I also drop the public SpeedButtonCabinetMemoryKeyInsertedClick handler. Its job probably moves into or behind KeyPrompt, but I need to check the code that triggered it and reconnect that code to the new widget.

Every use site has to switch over. CloseReport_Click positions, shows and raises m_saveReportQuestion. The yes/no handlers call closePanel on it. connectReportViewing connects to QuestionPanel::yesClicked and noClicked. FormResize keeps the same centring arithmetic but uses m_cmuInfoQuestion and m_testSettingsQuestion. showPanel and closePanel must accept these widgets, which should be fine if they take a QWidget or QFrame base. I still need to check that. The abort, CMU info and test settings handlers and the completion and key prompt flows need the same treatment in their own files.

Tests that used w.SpeedButtonTestCompleted can no longer reach a public member. The existing control<QToolButton>(&w, "SpeedButtonTestCompleted") lookup by object name can find it instead. The new widgets must therefore keep the old object names on their inner buttons. A test should pin down that clicking each yes/no still runs the same handler, and that the save-report question still appears centred over the report area on close.